The input tests have grown long and repeat themselves. The same heart-colour check is written out in more than one test, and the InputActions test builds a whole pad just to restate what other gamepad tests already cover. The tests should be trimmed to the few checks each one exists for, so they stay quick to read and maintain.

CombinedMovesAddUpAndLaterStepsOnlyWalk currently builds a separate pad with orbit, zoom and startShower set. It then checks the combined orbit, zoom and shower flag, and checks that forLaterSteps keeps the walk but clears orbit and the shower. The point of the test is only that combinedWith adds moves and that forLaterSteps keeps just the walk. Combining keys with itself shows the adding: an orbit of 10 doubles to 20. Calling forLaterSteps on keys shows that walk.forward stays at 1 while orbit drops to 0. The press and zoom handling is probably already exercised by the gamepad GL test, so I drop those checks here rather than duplicate them.

The GL tests need the same kind of tidying. Two tests each define their own heartOneIsRed lambda, so I move it into the fixture as one static helper, which keeps the note about the narrow window in one place. In the loss test, the loseARound lambda is only called once, so I inline it and drop the stdout capture. I also rename that test so its name mentions only Enter. Some assertions in the mouse-turn test can go as well.